In the rest overlay, the stop button looks and is named the same for a planned rest and an automatic pause. In an automatic pause, though, pressing it resumes the workout, so the stop picture and the "Stop" name mislead both sighted and screen-reader users. It should show and say "Resume" there.

Right now loadView sets the stop button's picture to "stop_icon" once, and its accessible name to rest_stop_accessibility, and nothing changes them afterwards. The header comment says the stop button ends either kind of rest. In an automatic pause, ending the rest is in effect resuming the workout, so a stop sign reads as if it ends the whole workout. The fix has to follow configure(inactive, duration). A single overlay can be configured as either kind, so choosing the look once at load time isn't enough.

I'll add one private helper, showStopAction(bool resumes), that sets the picture ("play" or "stop_icon"), the accessible name (rest_resume or the stop name) and a caption label. loadView calls it with false and configure calls it with inactive. The caption is a new stopLabel under the button. It lets mouse events pass through, is hidden unless resuming, and has to join the faded widgets in setShown. The test should check both cases: name "Stop" with no caption showing, and name "Resume" with a visible "Resume" caption.